While a run applies changes in batches, another program trying to write the same practice files almost never gets in: each new batch starts right after the last one commits. Other writers should get a fair chance between batches instead of timing out as busy.

Today ChangeBatch::BeginUnit starts a transaction as soon as no batch is open. Commit clears open_ and commits, and the next unit reopens at once. So the files' write locks are free only for the instant between one commit and the next StartTransaction. A program waiting to write polls, and it rarely lands in that instant. I'll record committed_at_ when Commit runs. In BeginUnit, if less than kGap has passed since then, I sleep out the rest before starting the transaction. That costs nothing when the run was idle longer than the gap.

I'm raising kInterval from 50 to 100 ms so the gaps don't eat much throughput. The header comment needs to say the next batch leaves other programs a moment. A default committed_at_ is epoch, so the first batch never waits. Our own busy wait also moves to 1 ms polls, so it can meet another writer's short gaps. A test should have a second writer succeed while a long run is working.